The finding-a-planet chapter reports a failed fit in different words depending on where you look. The fit plot and the accepted-answer text say "No fit could be made:" with a reason. The residual periodogram only says "No fit could be made." with no reason. The published-data views show the bare reason. Every view should give the same wording and the same reason once a fit has ended without a solution.

The chapter's three background runs (the hidden-system fits, the published-data fit and the eccentricity run) each repeat the same "has it ended, did it succeed" checks by hand. That bookkeeping should be tidied so the three cannot drift apart.

Today the chapter holds three raw `TBackgroundWork*` members created in the constructor: `work_`, `realWork_` and `eccentricityWork_`. Next to them sit three `shared_ptr` jobs, `job_`, `realJob_` and `eccentricityJob_`, assigned before each `Start`. Every accessor repeats the same test before it hands out a solution. `OnePlanetFit`, `TwoPlanetFit`, `RealFit` and `EccentricityFit` each check that the work is not running, that the job exists, and that the outcome is `Done`. `RightChoice` and `EnableAnswers` repeat the running check once more. `WaitForFits` loops `while Running() Wait()` three times, and the destructor stops the three by hand.

The wording problem follows from this scatter. `PageFitFailure` and `RealFitFailure` return a `std::string` reason. `NoFitBecause` and `AsContinuation` lower-case its first letter and add a full stop, then wrap it into "No fit could be made: %1". `ShowResiduals` ignores the reason and prints a fixed "No fit could be made.". The published-data views use their own `NoFitMessage`, which shows the bare reason or that fixed sentence. Each view decides for itself how to phrase a failure, so they disagree.

I want one place that owns a job together with its work, so I'll use a `TSessionWork<T>` member per run. It starts the work with the job and gives the worker a `T&`. It answers `Running()`, `Job()` and `Ended()`, where `Ended()` is the job only once its work is over. It also gives `Wait()`, `Stop()` and `Keep()`. Keeping the shared pointer and the work apart, as now, is exactly what lets each accessor re-derive "ended" differently. Two small helpers go next to it:
- `MadeFit(result)` returns the solution or null.
- `NoFitText(result)` phrases a failure in one way.

With these, `PageFitFailure` becomes a `QString`: empty unless an ended fit has no solution, otherwise `NoFitText`. `ShowFit`, `ShowResiduals`, `AcceptedInWords` and the new `NoRealFitText` all use that text, so `AsContinuation` and `NoFitBecause` go. `EndedRealFit` exposes the published search's `TFitResult` so the page-level failure can treat both kinds of page alike.

The edge cases need care.

- **Published data fails to load.** `StartRealFit` records a failure without starting any work. The job then has to be stored with `Keep`, and `Ended()` must count a kept job as ended. Otherwise `NoRealFitText` would dereference a null `Ended()`, and the load error would never reach the page.
- **Dereferences of `Job()` and `Ended()`.** `ShowFit` and `ShowResiduals` dereference `fits_.Job()` directly. That is only sound because `StartFits` runs before those views are shown, the same assumption the old `job_->set` made. I should confirm it still holds.
- **Waiting.** `Wait()` must block until the work is truly over, since the old loops re-waited while it was still running.
- **Shutdown.** The destructor keeps stopping all three runs so that a finishing fit never calls back into a half-destroyed chapter.

Other code changes with this. The header includes the session-work header and drops the forward declaration of `TBackgroundWork`. The published-data and eccentricity files move to `Ended()` and `MadeFit`, and the eccentricity worker lambda takes its job by reference. The constructor hooks the progress callback on `eccentricity_` directly.

A test should pin down several things:
- The fit plot, the residual view and the accepted-answer text all show the same `NoFitText` for one failed fit.
- A published-data load failure shows its reason instead of crashing.
- The answers stay disabled while the page's run is running.
- `OnePlanetFit`, `RealFit` and `EccentricityFit` return null until their work has ended.
- The second-planet choice reads from the ended fits only.